When a screen reader user presses an attachment tile, its image preview opens. But the reader does not present the preview as belonging to the tile, and it does not hear what the preview says. The preview should read as the tile's own popover, a child of the tile while it is open. Its name and the lines below its title should be available over AT-SPI, so reader users get the same information as sighted users.

Today AttachmentTileAccessible derives straight from QAccessibleWidget with the Button role. Its press action calls tile()->openPreview(), and "Remove" is appended when a remove button exists, followed by the base widget's actions. Nothing ties the open ImagePreviewPopover into the tile's accessible tree. There is a shared PopoverAnchorAccessible base in the design code, and it is probably meant to handle exactly this: expose an open popover as a child of its anchor and run press through a hook. I'll derive from it rather than adding child bookkeeping here. That means openPopover() overrides the hook to call openPreview(), and press handling moves into the base. I'll take the base's action list and insert removeAction at index 1, which keeps press first. I still need to check that the base really puts press first. The popover also gets an accessible description made from its labels other than titleLabel, joined with ". ".

The test helper gains roleNameAt, nameOf and childrenAt, so a test can walk the bus. Through that walk, the test should pin down that after pressing, the tile's children include the popover. It should also pin down the popover's name and description, and that "Remove" still works and appears only on pending attachments.